The "/info" answer is rebuilt on each request whenever the worker lock happens to be free. What the worker reports there (its id and capabilities) is fixed once the worker is made. The rebuild, the extra mutex and the cached copy are needless complexity. "/info" should keep answering without ever queuing behind a plan.

Today info_reply takes the worker_mutex with try_to_lock. When it gets the lock, it rebuilds the JSON from worker.registration_message(). It then locks info_mutex to store the fresh text, or to read the last stored text, and returns it. The constructor also fills info_json once. Since the registration message describes things that do not change after the worker is made, the rebuild can never produce anything new. The try-lock and the second mutex exist only to avoid blocking on a value that is effectively constant.

I'll make info_json a const std::string set in the constructor's initializer list, drop info_mutex, and reduce info_reply to returning Reply::json(state.info_json). It can then take a const ServerState&, which also documents that "/info" touches no shared mutable state. The comments on the field and the declaration need rewording to match. It is worth checking that the initializer order is valid. info_json is declared after kept_upload and before stream_handler, so worker is already built when it is read. A test should confirm that "/info" answers the registration JSON while a plan holds the worker lock.